When the tape window is made wider or narrower, the grid's columns keep their old widths. Widening leaves empty space at the right edge, and narrowing pushes columns out of view. The columns should keep their share of the window as it is resized. Clearing the tape should also start a fresh tape: the window goes back to its starting width and the columns go back to their starting widths. This does not apply while the window is maximized or full screen.

Today TapeWindow sizes itself once in the constructor with resize(kWindowWidth, kWindowHeight). After that, the column widths come only from the session's TapeGrid through applyColumnWidths(), and they never respond to the window's width. clearTape() clears the session tape, resets the model and reapplies the column widths. Any width the window had picked up stays in place. The grid appears to store widths in its own units: the test compares each header section size to columnWidth(c) / 15, and that ratio is probably how applyColumnWidths maps them.

I plan to override resizeEvent and scale the grid's columns by the ratio of the new width to the width they were last set for, using a scaleColumns call on the tape. I take the ratio against a remembered width rather than event->oldSize(). The window can be resized again before its last resize event arrives, so scaling from oldSize could drift or scale twice. I start that stored width at kWindowWidth in the constructor. In clearTape I only resize back to kWindowWidth when the window is neither maximized nor full screen. I reset the stored width before the clear, so that the start widths reapplied afterwards are not scaled again. Zero widths are skipped to avoid a division by zero.

The test shows the window and then widens it by half. Each column should become the rounded product of its old width and the factor, which means scaleColumns needs to round with lround. Each header section should equal the grid width divided by 15. After an accepted clear, the window should return to its first width and the columns to TapeGrid::kStartWidths.